Today every frame to a module is broadcast, so every module on the subnet has to look at it, and the whole fleet is held to a small number worked on at once. Modules the search found reachable directly should get their frames straight, and more of them should run at once. Users also need a way to force broadcast for every module, and the help text should say how the parallel limit works.

The subcommand registers `--parallel` and gives `fleet::EngineOptions{}.parallel` as its default string. That field is the single bound for the whole run, because every module hears every broadcast. The engine now sends by unicast where a module's sighting allows it. It raises `parallel` to 256 and adds a separate `broadcastParallel` of 32 for modules that go by broadcast. I build one `defaults` object and reuse it. The default string shows `defaults.parallel`, and the help text tells the user that, unless N is given, at most `broadcastParallel` of those modules go by broadcast. When N is given, `EngineOptionsOf` applies it to both bounds, and the help text has to match that.

I also add a `--broadcast` flag into `request.broadcast`, for networks where unicast misbehaves. It goes in the network option group next to `--parallel`, since it means nothing over serial. `Request` needs the new field. Somewhere, probably where sightings are built, the flag has to turn unicast off, and I still need to check where that happens. Engine tests already cover a broadcast module that waits while unicast modules start at once. A CLI test should check the help text and the default string.